When a batch export or render is given a folder as the tovel file, or as the file to write, it should stop before doing any work. It should print a clear message on standard error, starting with the program's name, and exit with status 1. Today a misplaced folder path does not get that kind of upfront, consistent report.

In main, after parsing, usage errors exit early through ReportUsageError. Render then goes to RunRender and other non-editor modes go to RunBatch. Nothing checks up front whether the named FILE, --output or --render path is a directory, so a folder is probably caught somewhere deep inside loading or writing, or not at all. The render path in particular needs a display before it gets that far. I want one check in main, run only for Export and Render, right after the usage-error return and before either runner starts. It reports through ReportProblem and returns 1, which fits the documented meaning of 1: a file could not be read or written.

BatchFolderProblem returns an optional message, so main only has to decide whether to stop. ReportProblem adds the "tovelcreator: " prefix, and the existing std::cerr writes in the render code should move to it so all of these messages look the same. The tests that expect plain "Access to … was denied." have to change to include the prefix. New tests should cover a folder given as the input, as --output and as the render target, each giving status 1, the prefixed message, and no file written.